The synthetic site used for position streaming has no way to tell which tags carry circle zones. That means the stream cannot be limited to carrier tags, whose moves drag their circles along, or to ordinary tags. Benchmarks need to measure these two cases apart, so each tag should record whether it is a carrier.

Right now the site_lists constructor calls build_site and ignores what it returns. add_tags then copies every trackable object into a tag with its uid, sublocation, MAC and position, but the tag says nothing about whether its object carries circles. Only build_site knows which objects are carriers. So I keep its result as `built` and pass `built.carriers` into add_tags. I think asking the context whether each object carries a circle would be harder to get right, because I'm not sure the context can answer that. Inside add_tags I put the carrier uids into a std::set, so each object's check is a quick lookup rather than a scan of the vector, and set `t.carrier` from that.

The tag struct gets a `carrier` field that defaults to false, and the add_tags declaration gains the new parameter. position_stream gets a `walkers` filter with the values all, ordinary and carriers. A test should check three things: the carriers filter keeps exactly the uids in `built.carriers`, ordinary keeps the rest, and all leaves the tag list unchanged. It should also pin down one edge case: if there are no carriers, the carriers filter gives an empty tag list, so the stream may need a look for how it handles that.